The pace benchmarks for the parameter-set reader only cover files of many one-key entries. Nothing measures a single huge entry, where one entry's key lookups keep growing while it is read and the whole entry is refused once the run budget is reached. We want a paced benchmark for such a file, reporting time, added peak, event gaps and abort latency like the others. That shows the reader stays responsive and frees a refused entry in reasonable time.

Right now the pace benchmarks, BM_ParamSetPace and BM_SpeksPace, run on the 1,000,000-object files and on files of about 1 GB. In the parameter-set case those are many small entries. The case where a single entry grows without bound never comes up. Its lookups grow with every key. When the budget is hit, the refused entry has to be freed in one go, and that freeing could be a long stretch without events. I want a benchmark that exposes exactly that: one entry of 40,000,000 keys, each of the form "KeyN = value" with CRLF line endings, between [BeginEntry] and [EndEntry]. It runs through the existing RunPaced and LoadInto<ParamContainerSet> path, so its counters match the other pace runs.

The generator builds the text in a string and flushes it to the file whenever the text reaches 1 MiB, so writing the file does not hold the whole thing in memory. The values are i % 1000, which keeps each line short, and the keys stay distinct. One iteration with manual time fits a load this large, the same as the other pace benchmarks. The header comment also has to say what the new run does. Probably the freeing-with-events helper the LoadStream test covers is what keeps the refused entry's release from stalling events. The measured longest stretch without events on this file is the figure to watch.